When the test reaches final averaging, the power it holds is the law's last command from the equilibrium search. That command swings with the noise of the core reading, so one low reading at the end can leave the held power well off the true level. The held power should instead be the search's average command over its last minute and a half.

At the move into final averaging, HoldPowerForAveraging probably takes whatever gPowerCmd the law left behind and sets previousPower to it. That value depends on the last core reading. In the power loop test, a search that ends reading low leaves a final command more than half a watt above the mean of its commands. I could filter the core reading or low-pass the command inside the law. Either would change the law's behaviour during the search itself. Averaging the recorded commands only changes what gets held.

I plan a small ring of the last kTicks commands (the sum comment puts that at ninety) with Add, Clear and Mean. The sum runs in double so ninety commands of a few hundred watts keep their last digits. Mean takes a fallback: with no commands it returns the command unchanged, and a search shorter than the window averages all of it. Only the law's ticks in state 3 should record a command; heating in state 2 must not. The ring probably needs clearing wherever the loop is reset, such as on ready, and I still need to check where that happens.

The power law tests should pin down several things. Before any search, Mean returns its argument. Thirty approach commands of 80 followed by a full window alternating 49.5 and 50.5 give 50. After a clear, three commands average to 12. The loop test should show the held power equals the mean of the search commands and stays there through the next tick.